A long-lived server object that offers IAsyncServer keeps every asynchronous operation it has ever finished, and every exception holder it has ever made, until the object itself goes. Its memory therefore grows without limit, and looking up a finished operation by id gets slower with each one. I want each object to keep only a bounded number of its most recent finished operations and exception holders, configurable at startup, with the oldest dropped first. A query for an id that is no longer kept should fail with a message that explains why.

Today AsyncServerImpl keeps its ended operations in m_finishedOperations, a plain AsynchronousOperationList. AddFinished appends to it once per operation, guarded by MarkKeptAsFinished. The comment there already concedes that the list grows with every operation the object has run. FindFinished walks that list with FindById, so each state query costs more as the object ages. Exception holders behave the same way. CreateKroExceptionHolder pushes each new id onto a std::vector in m_holders, and only RetireExceptionHolders deactivates what is left, when the object goes. A client that never raises its holders leaves them active in the POA for as long as the object lives.

The fix is a bound in both places. For finished operations I am giving the job to its own type, FinishedOperations. It adds an operation, finds it by id without a scan, and keeps only the latest KeptPerObject, with a process-wide setter. That keeps the eviction policy out of AsyncServerImpl. Its Release hands every operation it still holds to a callback, so DeleteAll can gather them into the same unordered_set as the active ones. An operation that stands in both places is still deleted once. For holders, m_holders becomes a deque ordered oldest first, bounded by a static atomic s_holdersKept that defaults to 100. Creating a holder past the bound retires the front one through a new static RetireHolder. I am dropping the IsActive probe in the source file; it is probably superfluous once RetireHolder treats an already-deactivated id as no failure. The bound is static and atomic because startup code sets it once for the whole process, while objects may already be serving calls.

Several edge cases need care. A kept count of zero would make every operation vanish at once, so the setters take n > 0. FindOperation looks in the active list first and only then in the finished store. That folds the duplicated lookup in the state query into one place and keeps the existing preference for a running operation. A holder the client has already raised, or that is otherwise gone, must not turn eviction or RetireExceptionHolders into an error. m_holderLock is still taken alone, so retiring inside CreateKroExceptionHolder adds no lock ordering.

Other code has to follow. The serving-thread setup has to push the pool's keptFinished and keptExceptionHolders settings into the two setters. UnknownOperation now builds an InvalidOperationId whose text names the id and the kept count, so a client learns that the id was either never submitted or aged out. Every throw site for an unknown id should use it, and the other IAsyncServer operations still need a look to make sure they go through FindOperation too.

Tests should pin down the following. After more than KeptPerObject operations end, the oldest ids raise InvalidOperationId with the explanatory text, while the newest still report their state. Creating more holders than the bound deactivates exactly the oldest ones. Retiring a holder the client already disposed of raises nothing. Destroying an object with operations in both stores deletes each operation exactly once.